Links in attribute values lose their meaning when a site writes characters as numeric references. Many pages write every '&' in a link as "&#038;", and some write letters and digits as references such as "&#x6D;" or "&#0065;". Today the attribute decoder keeps such references as written. The resolved address then holds a '#' that starts a fragment, so the wrong page is fetched. Attribute values should read every complete numeric reference the way a browser does, keeping everything else byte for byte.

DecodeAttributeEntities works through DecodeReferences with keepUndecoded set. Its header comment gives "&#65;" as an example of a reference that "stays as written". So a link like "?a=981&#038;cm=1" keeps its "&#038;", and the resolver sees a '#' that begins a fragment. I want the attribute path to read any complete numeric reference: '&#' or '&#x'/'&#X', one or more digits, then ';'. Leading zeros can be any number. The text path, which drops what does not decode, should not change, so I gate the new branch on keepUndecoded.

A separate scanner, NumericReferenceAt, is the clean way to do it. The existing scan for the ';' is bounded by kEntityWindow, and that bound would cut off a reference with many zeros. The new scanner clamps the value at 0x110000 so long digit runs cannot overflow. Zero, surrogates and anything above 0x10FFFF become U+FFFD, as browsers read them. Anything incomplete returns 0 and falls through to the old path unchanged: no ';', no digits, a bad hex digit, or a minus sign. Codes below 256 are written as the raw byte, because browsers read 128–159 as Windows-1252 characters. Higher codes use Cp1252ByteOf where the code page has them, and UTF-8 otherwise. Either way the output is never longer than the reference.

The header comment needs updating, and so does the ResolveHref expectation that "&#65;" stays put. The tests should pin down leading zeros, both hex cases, the 128–159 range, code-page versus UTF-8 output, and the replacement cases including huge numbers. Incomplete references must survive verbatim, and a named reference that does not decode must stay as written.